When several cards of different sizes share a single overlay stream in a graphics pack, the cards should each come out fully covered by that overlay. Today that is not guaranteed, probably because the shared overlay is prepared to fit one card and then reused for the others. The tests also need to say more about damaged packs. Beyond "no crash", a damaged pack should either load completely or stop with one of the reader's own messages. The pictures stored up to that point should be whole and in order, and the rest should stay empty, so a half-loaded list never reaches the game.

Overlays are now kept only as large as the card they are laid on. The pack-bounds test on huge overlay screens depends on this, and so does the GIF decoder's new ability to cut a picture down to its top-left part. This holds memory down, but it introduces a new risk when one overlay stream is shared by many pack entries. If the overlay is decoded once at the size of the first card and that result is reused, a later card that is taller or wider keeps an uncovered strip along its right or bottom edge. The existing composing test uses cards of equal size, so it cannot catch this.

I want a test that lays one overlay on cards whose sizes change in every direction. The sequence is 20 × 30, then taller at 20 × 60, then wider at 40 × 60, then smaller at 20 × 30, and finally wider but shorter at 40 × 30. Every overlay entry from OverlayEntry onward points at the same yellow 50 × 80 GIF, which is larger than any card. The first five images are white JPEGs of those sizes. The remaining card images and TableImage reuse the first size, and every other entry shares the half-transparent picture. For each of the five cards, the test checks that the size is exactly as written and that the bottom-right pixel is pure yellow. That corner is where a badly cut overlay would show first. A correct fix probably cuts the overlay for each card, or decodes it large enough for all of them. The test should not care which approach is used, only about what ends up on each card.

The random-damage test currently catches DataError and fails only on other exception types. That says nothing about the state left behind. A loader that stores pictures out of order, leaves a partly filled picture, or emits some library's raw message would still pass. I am tightening it in three ways. First, any refusal must match a pattern of the reader's own texts: the damaged or too-large kolbet.dat message, the JPEG error number or the more-than-100-scans message, the GIF texts, and the invalid-image-size message. Second, a successful load must have stored exactly ImageCount items. Third, whatever was stored must be indices 0, 1, 2 and onward in order. Every stored picture must be non-empty with Pixels.size() equal to Width × Height, and every picture not stored must be empty with no pixels.

To see which items were stored, I use LoadError with its optional stored-index vector, which the pack-bounds tests already read. I still need to check that it records each index as it is stored. Matching the texts needs std::regex, so the file gains that include.

A damage test that almost always refuses, or almost always loads, tests only half the contract. So I count both outcomes across the 300 rounds and require more than 10 loads and more than 100 refusals. One byte change in a large pack often lands in pixel data and still loads, while every fourth round truncates the pack, so both thresholds should be met comfortably. A SCOPED_TRACE on the round number makes a failure reproducible from the fixed seed.

The edge cases I care about are a truncation that cuts off a stream in the middle, and damage that makes a later entry point at a shared overlay of a different size. The ordering and emptiness checks pin down the first. The new shared-overlay test pins down the second.